Numlet keeps its settings in one file: beside the program when that folder can be written, otherwise in the user's configuration folder. A settings file placed beside a program in a read-only folder is then never read. Settings should be read from the file beside the program whenever it exists, unless the user's own file is newer. They should still be saved where they can be written, so nothing the user saved is lost.

Today FSettingsPath is a single path. LoadSettings passes it to ReadNumletSettings and SaveSettings passes the same path to WriteNumletSettings. When the program's folder is read-only, the location rule falls back to the user's configuration folder for both reading and writing. A shipped Numlet.ini beside the program is therefore ignored. The location now has to carry two paths: ReadPath and WritePath in TSettingsLocation. So this window reads from ReadPath and writes to WritePath. Tests give a single fixed file, and the implicit one-path constructor keeps them working.

WriteNumletSettings now also receives the read path. I infer that it uses that file as the base for the write, so keys this window doesn't own survive a save into a different file. The NumletS window already has the same edit. Tests should pin down three cases: the file beside a read-only program is read, a newer user file wins, and after a fallback write the next start picks that saved file back up.